Several places in the command-line tool replace an output file whole, and each does it its own way. The upgrade and factory-image builders loop over partial writes but never flush or check the file's error before committing. Qt 6.4's commit() can rename a file whose last write failed, such as on a full disk, and still report success, so a truncated image could take the old file's place unnoticed. Every whole-file write should behave the same way: either the complete new file replaces the old one, or the old file stays and the system's reason is reported.

In this file a local helper, writeWhole, opens a QSaveFile, keeps writing until every byte is taken or a write returns zero or less, and then calls commit() if every byte was taken. It never flushes and never checks file.error() before commit(), so it is open to the Qt 6.4 behaviour where commit() renames a file whose last write failed and still returns true. Elsewhere saveWhole does a single write with no flush. The other writers are inconsistent too: one flushes and checks the error but writes only once, and another neither loops nor flushes. The real cause is that the same operation is implemented several times with different gaps.

So I am putting one shared writeFileWhole next to saveWhole and declaring it in the same header, which is already included here. It loops over partial writes, because a disk that fills up may accept part of a write without an error and only fail on the rest, and it flushes and checks the error before commit(). The reason parameter is optional, so saveWhole can keep its plain bool result. In this file the local helper goes away, along with the QSaveFile include, and both buildUpgrade and buildFactoryImages call the shared function. Their failOn messages and printed lines stay as they are. The other writers switch over as well, each keeping its own "cannot be written" wording around the reason.

Tests should cover writing to an unwritable path, where the old file stays and a non-empty reason comes back, and a normal write whose result matches the input byte for byte. A full disk is harder to fake, so a small filesystem that fills up partway through would probably be needed to check that commit() is never reached after a short write.